Several instrument test files each carry their own copy of the helper that builds a path for review images beside the test program, and two of them also define their own "is this colour red" check, with different thresholds. These copies should become one shared definition, so every test writes review images to the same place and judges red the same way.

In this test file, `ReviewPath` joins a name onto `QCoreApplication::applicationDirPath()`. `IsRed` accepts a colour whose red is above 180 while green and blue are both below 80. The attitude meter test has the same `ReviewPath` but a looser `IsRed`. It keeps red above 180 and then only requires red to exceed the larger of green and blue by more than 60, because the glass over the dial lightens what lies below it. The joystick/slider test has a third copy of `ReviewPath`. These copies can drift, and the two `IsRed` versions already have.

I'll move both helpers into one shared test header, `ReviewImages.h`, include it here, and delete the local copies. The other test files get the same treatment. Keeping copies in sync by hand is the alternative the code currently invites, and it is exactly what has failed. There will be a single `IsRed`, so I need to check which rule it follows. If it is the looser glass-tolerant rule, the frame-colour checks here that use `FrameColour` must still pass, and any expectation that a colour is *not* red must still hold. The remaining includes, such as `QDir`, probably stay for other uses, but that is worth a look. The existing tests should pin down that behaviour is unchanged.